The editor's file watching has no way to learn that the texture manager has started using a new texture file. Textures loaded after the watcher sets up go unwatched, so editing them on disk goes unnoticed. The editor should hear about each file-backed texture as it is registered.

Right now CTextureManager::Load registers a texture by its folded name and then either builds the checker or loads the named file. Nothing outside the manager learns that a new file is in use, short of polling GetCount. The editor's watcher needs a push. I'm avoiding a dependency on editor code in this header, which is meant to stay free of wx. So I'm adding an optional std::function<void()> that is empty by default and set through a setter. The program manager gets the same kind of load listener, which keeps the two consistent.

The callback takes no arguments. The watcher can rescan the registered textures itself instead of being handed one. I fire it only when the folded name does not start with '$', so built-in textures like "$normalization" don't trigger it. It fires after texture->Load, and a file that fails still falls back to the checker, so the watcher still sees that name. A test should check three things: a listener is called for a file name, it is not called for a '$' name, and a manager with no listener behaves as before.